When the analyser acknowledges a waveform command or a stop with a word rather than a number, the link has to keep counting that word: it may be a status, with the real numeric acknowledgement still to come. Today that count never ends, so a line may still be expected long after the analyser could have answered. This makes a later reading look uncertain, or costs extra copies of a command. Once every acknowledgement owed has been answered and enough time has passed, those word answers should stop counting.

Today `Ledger::sent` notes only that an acknowledged command went out, not when it went out. Word answers build up in `m_waveWordAnswers` and `m_stopWordAnswers` and keep `m_readings` raised. Nothing ever retires them, because the ledger cannot tell whether a number could still follow. The analyser answers acknowledged commands at once and in the order they were asked. So when nothing is left in `m_acks`, any number that a status stood in front of must have arrived within the reply window of its own request, and it would already have taken the next command's place. Only commands sent within the last `windowMs` can still be answered. Any word answers beyond that number are dead.

So I give `sent` a timestamp and keep `m_ackTimes`, newest last, trimmed to roughly `kMaxEarlierAnswers` entries. The caller passes `Clock::instance().nowMs()`. A new `acknowledgementsSettled(now, windowMs)` first drops times at least `windowMs` old. It does nothing more while acknowledgements are still owed. Otherwise it retires the excess words: stop words first, then wave words, lowering the reading count and forgetting what was noted. I keep the rule in the ledger rather than adding timers at the call site, because the ledger already owns these counts. Which window the caller passes, and when it calls, still needs a look where replies are collected. `collectReply`'s new `arrivedAt` is probably where the time comes from.

Separately, `WithoutNoise` now strips noise only before a line's text. I am correcting `Line::text`'s comment to match.

Tests should pin down four things. Words are kept while acknowledgements are still owed. Words within the window stay. Words beyond it are dropped, and the readings that may come fall by the same number. A time exactly `windowMs` old counts as expired.